Large write runs against the card database are much slower than they should be. When a run updates many records scattered across a big table, a single write group touches far more pages than SQLite's default page cache holds. The changed pages then spill to the file before commit, and the same pages get journalled, read back and written again, with a journal sync at each spill. Such runs should write each page once per group, and memory should stay bounded at any table size. Read-only passes over a large table should not get slower as a result.

Today TransactionPolicy::Begin opens a transaction on a connection that still has SQLite's default page cache of 2,000 KiB. A group stays open until Due reports that the interval has passed. A group of up to about 30,000 updates at random places changes about as many pages, far more than 2 MB holds. SQLite spills dirty pages mid-transaction. A page changed again after being spilled is journalled, read back and rewritten, and each spill syncs the journal first. Execute also builds the UPDATE text and looks it up in the statement cache on every write, even though a run writes one field, or a few, over and over.

My plan is to raise cache_size to 128 MiB, but only at the first Begin, not when the connection opens. A read-only pass over a table larger than the cache would otherwise allocate new pages one by one up to 128 MiB instead of reusing 2 MB, and that costs a pass roughly half as much again. 128 MiB holds about 30,000 changed 4 KiB pages and keeps the program under 200 MB. I also make Due report true when the connection's spill count (db_.CacheSpills(), recorded at Begin) has moved. Once spilling starts, the group ends early and the next group begins with an all-clean cache. I chose this over a fixed write count because it adapts to page size and access pattern. Finally, I cache the last UPDATE statement pointer together with its field name, and rebuild it only when the field changes.

The cached statement pointer depends on rowidName_, so SetRowidName must reset update_. That clears it whenever Reopen changes the rowid name. The cache-size pragma runs only before the transaction is created, and cacheSized_ makes it run once per policy. MatchIndex::Build sorts in the TEMP database, and a sort may use as much as main's cache size. So it should lower main.cache_size to the default while it runs and restore it afterwards, so the cache and the sort never both hold 128 MiB. That works because the store commits before building, so every dropped page is clean. Changes elsewhere in the store should also be checked for assumptions about the statement cache's lifetime.

Tests should confirm that reads before any write leave cache_size at its default, and that it becomes -131072 after the first Begin. Due should return true once the spill count changes within a group, even before the interval ends. Writes that alternate between fields must still update the right column. After SetRowidName, updates must use the new rowid name.